Today, when I open a plain tab-separated text file as a vocabulary list, the program treats that text file as the list's own file. Save List, and the save offered when I quit, write the list format straight into my text file without asking. My original text file is overwritten and lost. I want an imported list to behave like a new one. The first save should ask for a name, and it should suggest the text file's name with the list extension in the same folder. After that, saves should go to the new list file with no further prompt. The text file itself must stay as it was.

Right now openList sets currentFileName to whatever path it opened, whatever the format. saveList only opens the save dialog when currentFileName equals kUntitled, so it calls writeList on any other path. The cause is that the text import and a real list file end up in the same state. The opened path is the only record, and it doesn't say whether that path holds a list file or somebody's text. The load info already reports a formatName, and a text import comes back as "ASCII-tabsep-file". I can capture that at open time.

I'll keep a file-level boolean, listIsTextImport, set in openList from info.formatName. A small helper, isTextImport, requires both that boolean and a currentFileName that isn't kUntitled. saveList then sends the imported case to saveAs(SaveKind::List) just as it does for an untitled list. I could reset currentFileName to kUntitled on import instead. But that would throw away the name I need for the suggestion, and probably also what the window shows as the current file. I'd rather keep the path and add the flag. saveAs clears the flag whenever a list name is chosen, including after a failed write, because the user picked that name. closeList clears it together with the reset to kUntitled. Any other place that loads or resets the list still needs a look, so the flag can't outlive its list.

For the suggested name, askSavePath currently always passes kUntitled. I'll build it from the text file instead: decode currentFileName into a QFileInfo, then use its directory plus completeBaseName with ".zlk". One edge case is a text file that already ends in .zlk, matched without regard to case. Suggesting it would offer the very file I'm protecting, so in that case I fall back to "UNTITLED". Using completeBaseName keeps any inner dots in names like "a.b.txt". The quit path probably goes through saveList, so it should prompt as well, and cancelling there should keep the program running.

The tests should cover the full sequence. Import words.txt, add a card, and quit answering Yes. Check that one dialog appears with the "Save this file as:" title and words.zlk as the initial name, that cancelling prevents the exit, and that choosing words.zlk saves there and updates currentFileName. Then add another card: the second save should open no new dialog and should land in words.zlk, and the text file's bytes must be unchanged. A second test opens a text file named plain.zlk and expects UNTITLED as the suggestion, a false return when the dialog is cancelled, and the file left untouched.